In multi-line mode the clock draws the newest line at the bottom of its window, and the search sometimes misses that line even though its digits are plainly there. The code already notices the unread ink below the lowest line it read, but it never reads that line, so the window's newest reading is lost. I want such a missed bottom line read where the window's layout says it must be, and added to its window only when it is clearly the next line. Other windows, and windows with no line missed, should be unaffected.

Right now `GroupIntoClocks` builds stacks of found lines per window and merges stacks that lie one window apart. `UnreadLineBelow` then looks one line step below a stack's lowest line and counts digit-shaped ink. The step is measured from the stack's last two lines when it has at least two, and otherwise is `kLineStepDigitHeights`. When the count reaches `kUnreadLineDigits`, the newest line exists but was never read. Because the newest line comes last, an older line can then pass for the newest. That is the wrong answer the function exists to catch.

Detection alone only tells me the newest line is missing. Since I already know where it should sit, I can read it there directly. Each found line carries `stripToImage`, which maps its straightened strip back to the image. Shifting the strip's digit band down by one step, in strip coordinates, and mapping the four corners gives a quad in image pixels. That quad is where the next line's digits stand, even on a tilted or perspective-skewed window. I would rather do this than rerun the line search with looser thresholds near the window. A looser search would find noise elsewhere as well, and it ignores the one thing I know for sure, which is the window's own geometry.

To read the quad I need the same straightening and cell fitting that found lines get. Today that code sits inside `StraightenChain` in an anonymous namespace in the line-finding file. I'll move it into a public `StraightenLine` that takes a quad, declare it in the header, and have `StraightenChain` call it. That keeps both paths identical. The step computation that `UnreadLineBelow` does inline moves into a small `StepDigitHeights` helper, so the detector and the reader cannot drift apart.

The new reading must not be taken on faith. If a found line already has its centre within half a digit height of the predicted centre, the search saw that line and rejected or placed it for its own reasons, so I leave it alone. After that the line must pass `HasClockLayout`, and its reading must be `DrawnAfter` the bottom line's. For timing, a stack of one has no step of its own, so the line may be ahead by at most `kMaxHeldStepUs`. A longer stack must be ahead by its own last step, within a quarter of it. That holds the same step in time as well as in space, and rejects a stale line or some other text that lands in the band.

The repair loops. Each added line may leave further unread ink below it, so I keep trying while the stack is non-empty, has fewer than five lines, and `UnreadLineBelow` still fires. I stop as soon as a read fails. Stacks emptied by the merge are skipped by the emptiness check. The cap of five lines, which multi-line mode shows, bounds the loop even if something keeps producing ink. The loop runs after the merging, so steps are measured on the final stacks.

Tests should cover several cases. First, a multi-line window whose bottom line the search drops: the repaired stack should report that line as newest. Second, a single found line with a missed line below: it is accepted only within the held-step limit. Third, a band whose reading is older than the bottom line, or whose step is off by more than a quarter, must be left unread. Fourth, a predicted position that coincides with an existing found line must not yield a duplicate. Finally, I should check that `StraightenChain` output is unchanged, since the straightening code has only moved into `StraightenLine`.